The private helper behind `AppendInstruction` has a generic name, `newInstruction`, that hides what it does. It actually starts a fresh block of instruction records because the current one is full, and hands back that block's first record. Readers of the header should see this from the name and a short note there, without opening the implementation.

`AppendInstruction` placement-news a `TSimplifiedCode` into `m_freeRecord` while it differs from `m_recordsEnd`. Only when the current block is exhausted does it call `newInstruction()`. That function allocates the next block, with capacity 64 at first, then doubling the last block's capacity up to 1024, and returns a record from it. The name reads like a general allocator of one instruction, which it is not: it is the slow path taken only on a full block (or when there is none). The explanation of that precondition lives only in a comment inside the .cpp.

I am renaming it `firstOfNewBlock` and moving the "last one is full" precondition into a declaration comment in the header. The growth-policy comment stays with the implementation. The behaviour must not change: same capacities, and same handling of `m_freeRecord` and `m_recordsEnd`. I still need to grep for any other callers of the old name. Existing tests that append more than 64 instructions across block boundaries should keep passing unchanged.